Trashing a file is sometimes refused with "ごみ箱の中のファイルです" even though the file is not inside a trash folder this tool would use. For example, `.Trash` at the top of the volume may be a link pointing elsewhere. Only files that really sit under the top folder's `.Trash` or `.Trash-<uid>` should be refused, so ordinary files can still be trashed.

In `MoveToTrash` the file path is already built from the resolved folder (`real_folder`). The top folder comes from `TopFolder`, and the "already in the trash" check asks `IsInside` whether the file lies under `prefix + ".Trash"` or `prefix + ".Trash-" + uid`. I believe `IsInside` resolves or otherwise interprets the candidate folder. If so, a `.Trash` that is a link can stand for some unrelated folder, and files there get refused. A trash folder that is a link is never used for trashing, so the check should not follow it. Both sides should be compared as spelt. The file side is already resolved, so a plain prefix test on the strings is enough.

I end each trash prefix with `/` so that siblings such as `.Trash-<uid>x` or `.Trashes` do not match. That also means the trash folder itself no longer matches. Whether `IsInside` treated equality as inside needs a look, and so does what `MoveToTopTrash` then does with it. Tests should pin down several cases:
- A file under a real `.Trash-<uid>` is still refused.
- A same-named sibling folder is not refused.
- A file in a folder that a linked `.Trash` points to is trashed normally.